When the writer builds a document whose size reaches past a quarter of the largest length the form allows, its buffer stops growing geometrically. It then grows by the need alone, so every further field moves the whole buffer. For a document holding a secret, each move is a wiped copy, and the cost becomes quadratic. A document that passes the limit also goes partly written, and nothing notes it, so incomplete bytes can be handed over.

Growth should stay geometric right up to the limit. A document past the limit should fail visibly, hand over no bytes, and leave no secret behind in freed memory. The writer should then stay usable for the next document.

Today `reserve` computes `needed * 4 + slack` and, when that exceeds the 32-bit maximum, falls back to `needed + 1`. Past roughly a quarter of the bound, every reservation therefore gets exactly what it asked for, and the next field reallocates again. With `secret_` set, each reallocation goes through `moveToNew`, which wipes the old copy. A large secret document then pays a full copy per field. When `needed` reaches the 32-bit maximum, `reserve` returns false with the buffer unchanged. `claim` keeps a field whole or absent, but no state survives the refusal, so `take()` happily wraps the truncated bytes in a `TnBytes`.

I want the capacity rule pulled out into a pure static function. It should return `min(needed * 4 + slack, largest + 1)` and 0 once `needed` exceeds `largest`, with the largest document defined as the 32-bit maximum minus one so the NUL still fits in an `int32_t` capacity. Making it static and pure lets a test walk the whole range without allocating gigabytes. Clamping to the bound, rather than dropping to the bare need, means the last growth before the bound jumps straight to the full bound. After that the buffer never moves again.

Failure needs to be recorded. `reserve` should set a `failed_` flag whenever the capacity is 0 or the allocation returns null. `take()` should then wipe and free the buffer and return empty bytes, and both `take()` and `clear()` should reset the flag so the writer is usable again. Exercising the bound honestly would need a two-gigabyte document, so I'll add a per-writer cap. It clamps into the range from zero to the form's own limit and trims the remembered `capacity_` so that room kept from an earlier document doesn't let a later one slip past the new bound. A growth counter gives the test something to count moves with. The header's description of growth and of `take()` has to say all this.

For tests, the pure function first. Starting from 1 and feeding each capacity back as the next need should always grow and finish within a small number of steps. I'll also pin specific values: 1 gives 20 and 1000 gives 4016. Needs from a quarter of the bound up to the bound itself give the bound plus one, and one past the bound gives 0.

Then a realistic run: a string list of about twenty thousand entries, the first one secure, giving a document just under a megabyte. With the cap set to exactly its binary size, writing must succeed, hold the secret, take only a handful of growths, and match `toBinary()` byte for byte. With the cap one byte smaller, it must fail, and `take()` must return nothing and clear the flag. Where the freed-bytes watch is available, the secret must not appear in freed memory. Finally, a following credentials document should come out identical to its own `toBinary()`. That probably relies on `writeDocument` clearing the writer first, which I should confirm.